Replacing the hosts file goes through a private helper that writes the new content to a sidecar named "<hosts>.mivra-<process id>" and then swaps it in with ReplaceFileW. If the process dies mid-way, that sidecar stays behind, because the stale-file cleanup only recognises the "<target>.<process id>.new" pattern. On failure, the error code the caller sees can also be overwritten by the cleanup calls. I want hosts replacement to keep the file's security settings and its read-only state, to leave only the kind of leftover the existing cleanup can remove, and to report the real cause when it fails.

Today ReplaceSystemFile builds a name beside the target from ".mivra-" and the process id. It writes that file with WriteFileAtomically, which stages under its own "<name>.<pid>.new" and then renames. After that it clears read-only on the target if needed, calls ReplaceFileW (or MoveFileExW when there is no target), deletes the sidecar on failure and restores the attributes. So each replacement writes once but renames twice. The intermediate file also has a name that RemoveStaleStagedFiles does not recognise, since it matches only "<target>.<process id>.new". A crash between the write and the swap therefore leaves a file in the hosts directory that nothing will remove. On failure, GetLastError is read by whoever handles NotWritten, but by then DeleteFileW and SetFileAttributesW have run and may have changed the error code.

The staging half of WriteStagedAndRename already does exactly what the hosts path needs. It creates the file under StagedName, writes it, flushes it, and deletes it while preserving the error when the write or flush fails. So I'll move that block into its own function, WriteStaged, which takes the staged name, the bytes, the number of attempts and the creation attributes. WriteStagedAndRename then calls it with keptAttributes and behaves as before: it still retries MoveFileExW with MOVEFILE_WRITE_THROUGH and the replace flag. The comment about flushing before the swap moves along with the code.

Next to it I'll add ReplaceFileKeepingItsSettings, declared in the header beside WriteNewFileAtomically. It stages with StagedName and a single attempt, using FILE_ATTRIBUTE_NORMAL because ReplaceFileW carries the target's own attributes and security over. It then does the same read-only juggling and the same ReplaceFileW or MoveFileExW choice as the old helper. The difference is that it captures GetLastError right after the swap, before the delete and the attribute restore, and sets it again at the end (ERROR_SUCCESS on success). The old helper goes away from the hosts code, and InstallStagedHosts calls the new function. I'm keeping the logic beside the other atomic writes, rather than patching the name inside the hosts code, so that only one module knows the staging scheme and the cleanup pattern.

Edge cases. When the target does not exist, MoveFileExW runs without MOVEFILE_REPLACE_EXISTING, so a file that appears in between is not clobbered. The attributes are restored only when the target existed. They are restored whether or not the swap worked, so a read-only hosts file stays read-only either way. If the swap fails, the staged file is deleted. ReplaceFileW has failure modes where the replacement may not be where we expect, and in those the delete probably just fails quietly. With one attempt and no retries, a transient sharing violation on hosts simply yields NotWritten, as it did before.

I should check whether the RemoveStaleStagedFiles call sites actually pass a predicate covering the hosts directory and target. If they don't, the new naming only makes cleanup possible, not automatic, and that caller probably needs extending.

Tests should cover several things. A successful replacement changes the content and keeps the read-only attribute of a read-only target. It leaves no "<target>.<pid>.new" behind. A missing target gets created. A forced failure, such as a locked target, returns false, removes the staged file, restores the attributes and leaves the swap's error in GetLastError rather than whatever the cleanup produced. The WriteStagedAndRename behaviour, including deleting the staged file on a failed write, should stay as it was.